Deleting a row from a record set gives scripts no chance to veto it beforehand and no report once it is done. Appends and edits already announce themselves through OnAction, where a raise refuses the action. A delete should do the same, and a refused delete must leave the row and the current position unchanged. After the delete, handlers should learn the row's key and whether it succeeded. That should happen once the rows have moved, and also when the database write fails.

Right now Delete checks that the set is writable and that there is a current row. It then either moves a stored row into FPendingDeletes when changes are tracked, or runs a csaDelete TClientSQL filtered on the key. After that it notifies the controls, removes the row and calls RecordChanged. Nothing outside is told. I'll call OnAction with rsactDelete (4) before any state is touched, so that a raise simply propagates and changes nothing. The handler might refresh or close the set, so afterwards I repeat the writability and Eof checks before reading FRecNo. I capture the key before the row is gone, because OnAfterAction reports it as a qint64 and it can't be read afterwards.

The success event fires at the very end, after RecordChanged, so a handler sees the new RecordCount. If the untracked SQL delete throws, I fire OnAfterAction with result false and rethrow. The header comment promises that failed deletes are reported. The tracked path writes nothing at this point, so it only reports success. The enum and header comments need rsactDelete and the new callback. The test should run in both tracked and untracked modes. A refused delete should keep three rows, stay at RecNo 1 and produce no after-event. An accepted delete should report "4, key of the second row, true, 2 rows". The table should still hold 3 rows when tracking and 2 otherwise.